Background sheets print no picture when its file ending uses a mixed case such as "Hero_1.Jpg", although the Pictures tab shows that file. The printed sheet should use the same picture the tab shows, whatever the case of the ending.

Right now BackgroundPicturePath tries base + suffix with each ending in its fixed list and returns the first regular file it finds, or an empty string. On a case-sensitive file system, a name like "_1.Jpg" or "_2.jPG" matches none of those endings, so the sheet prints nothing. I could add every case combination of "jpg" to the list, but that multiplies filesystem checks. It also does not choose the way the Pictures tab chooses, which is probably the first matching name in order. That still needs a look.

So I keep the exact tries first. After them I scan the parent folder and compare each whole file name to the wanted ".jpg" name in upper case. I keep the smallest match by plain string order, and I call is_regular_file only on a candidate that would replace the current one, so a folder with that name is skipped. If the folder can't be read, the error code ends the loop and the result is "". The test should pin down these cases: a single mixed-case ending, two mixed-case files where byte order picks "jPG" over "jpG", an exact ".JPG" winning over ".Jpg", and a directory that is never returned.